When the controller gives no prompt after being rebooted to NOINIT level, the update always says "could not reboot controller to NOINIT level". That is misleading when the link to the Machine Tool actually dropped during the reboot, because nobody knows whether the reboot happened. The message also lacks a final full stop, so the machine-state sentence that follows runs into it ("level Nothing was stored"). The user should be told plainly when the connection was lost after the reboot request, and every reboot failure message should read as a proper sentence.

In RunUpdate the controller is rebooted to NOINIT twice: once before the firmware is stored and once after. In both places `m_comtrell.WaitForKey(kPrompt, 20)` failing leads to the single constant kRebootFailed. The first site passes it through WithMachineState to StopKeepingConnection, and the second hands it to stoppedClosed. The constant has no full stop, and the machine-state text is appended directly after it, which gives the "level Nothing was stored" run-on that the current tests even expect. More importantly, a missing prompt has two different causes. Either the controller never came back, or the link went away while it rebooted. In the second case we cannot say that the reboot failed.

I will replace the constant with a small member, RebootFailed(), that checks `m_comtrell.IsConnected()` at the moment of failure. If still connected, it returns the old text with a full stop. If not, it says the connection to the Machine Tool was lost after it was asked to reboot to NOINIT level. Choosing two constants at each call site would repeat the same condition twice, so one helper keeps the wording in one place. I am declaring it non-const in the header to be safe about whatever IsConnected requires.

The tests need updating. The "no prompt after the NOINIT reboot" failure case, where the link stays up, should now expect "…NOINIT level. Nothing was stored". The cut-off cases "right after the first reboot" and "after the firmware was stored", where the link drops at the reboot, should expect the connection-lost sentence followed by the machine state. The second case probably gets that state through stoppedClosed, so I need to check that path appends it the same way.